The conversion job's progress display only offers the terse, numbered-format info lines, and the target name is already cut to fit before a window sees it. Front ends that want a plainer view need a readable header such as "File 2 of 5 — converting; 1 more converting". They also need the whole "To file:" text so they can shorten it to their own width, and a whole-job line giving files done, time elapsed and an estimate of time left. The rip job is getting the same plain view, and conversion should match it.

Right now CConversionJob::Tick fills info1 from format 3080 or 3083 and info3 from format 3070. It builds info2 by passing the 3078 "to file" string straight into ShortenForDisplay(…, 65, 60), so the full name is lost. I'll keep info1–info3 as they are for existing front ends. I'll add three strings to ConversionDisplay: header, target and jobLine. Target holds the unshortened 3078 text, and info2 is then derived from it. The header names the first in-flight file's position, 1-based from taskIndex, out of m_taskCount. It uses "decoding" when m_mode is Mode::DecodeToWav and "converting" otherwise, and adds the count of other in-flight files. With nothing in flight it reads "Finishing" once filesDone reaches m_taskCount, and "Starting" before that.

For jobLine I'll reuse the ElapsedAndLeft helper that the rip job now uses. It takes elapsed milliseconds since m_startTime on steady_clock, plus d.percent / 100 as the fraction. It already leaves out the "left" estimate below 1% or under half a second, and at a fraction of one or more it shows only elapsed time. I'm not weighting by file length the way the rip job weights tracks by sectors. Percent already covers the whole job, so the plain fraction is enough here. I still need to check that m_startTime is set in Start. Tests should pin down the header text at zero, one and several in-flight files, the "Finishing"/"Starting" edge, that target is the unshortened string, and the jobLine format at 0% and at 100%.